The application object exposes each of its windows (the main menu, the entry window, the registration window, the search window, the correction window and the dose summary window) as a plain public data member. Every caller, including the whole test suite, reaches into those members directly, so the application has no say over how or when its windows come into being. The windows should be reached through the application object instead of being handed out as bare fields. Every existing behaviour the tests check must stay exactly as it is.

Today every test drives the program through fields such as app.form1, app.form2 and app.form4, and through the widgets on them (Command1, List1, Text7 and so on). Those are public members of the application object, so their lifetime is tied to it and any code can touch them freely. I want the application to hand out its windows through accessor calls, form1() through form7(), each returning a reference. The reason is probably that the application should control when a window is built, rather than every window existing as a field from the start. The tests then need to use the call form wherever they used the field. Tests can keep reaching app.state and app.dataDir directly.

I am only moving access behind a call; the public widget pointers on each window stay as they are. Because every accessor returns a reference, member access with a dot keeps working. So app.form1().Command1->geometry() reads the same way as before, and the test bodies change only mechanically. I could instead return pointers, but that would turn every dot into an arrow across several test files and invite null checks that add nothing.

The most important constraint is identity. Each call must return the same window object for as long as the application lives, not a fresh one. Several tests depend on that. In SearchWindowOpensWithItsIdleTitleAndNothingToShowOrPrint, report.mode and Text1 are set on app.form4() before Command2 is clicked, and the test then expects them to be reset to ReportMode::None and to an empty field. If the accessor built a new window on each call, the preset state would be lost and the test would pass without proving the reset. The focus-chain checks compare Command1->nextInFocusChain() with app.form1().Command2, which needs the same instance on both sides. The test also binds const QImage& picture to app.form4().Picture1->picture() and then walks its pixels, so the window must outlive that reference. EachVisitToTheEntryWindowStartsFresh edits fields on app.form2(), closes it, reopens it, and expects them to be cleared. That is the window's own re-entry logic, not a new object.

Some edge cases concern timing. ShowsItsTitleAndThreeCommandsAsLaidOut expects app.form1() to be visible right after construction, and it expects the data folder to still be empty. Whatever the accessor does on first use must read or create no file, and the main menu must be shown from the start. ExitEndsTheProgram calls form1() from inside a zero-delay timer while the event loop runs, so the accessor has to be usable there as well. The main menu's damaged-store test and the damaged list file test call form2() and form4() only to check that those windows are not visible. If windows are built on demand, that first call must yield a hidden window rather than show one.

Beyond this file, every other test that used the fields needs the same mechanical rewrite. That includes the damaged list and personal file tests, the bad input tests, and the helpers that register through the windows after an interrupted change. Any non-test code that names these members probably needs the same treatment, and I still need to look for it.

For tests, the existing suite already pins the behaviour down once it compiles against the accessors. That covers titles, geometry, fonts, tooltips, focus order, visibility transitions, reset-on-open and file snapshots. The instance-identity assumptions above are what would catch a careless accessor, so I will leave those assertions intact rather than simplify them.